Case-blind text filters sometimes give answers that differ from full case folding. A search term with letters outside the Basic Multilingual Plane, roman numerals, circled letters or the sharp s can be matched too loosely or too strictly. Stored texts that contain a NUL character are compared only up to the NUL, so "contains" and list-membership searches miss or wrongly accept rows. Ordering filters (less than, greater than and so on) sort non-ASCII letters by their stored case. Every text filter should give the same rows as folding the case of every script, whatever characters the text holds.

Today `caseBlindInAscii` decides whether the database's own NOCASE comparison, which can use an index, is good enough. It walks the string one UTF-16 unit at a time and rejects a character only if `isUpper`, `isLower`, `isTitleCase` or `toCaseFolded` says it has case. That misses several things. A letter outside the BMP arrives as two surrogates, and neither surrogate has case, so a Deseret or Adlam term passes as "plain". Roman numerals and circled letters carry case mappings but are not in the letter categories that `isUpper`/`isLower` test. And NUL is accepted as ordinary ASCII, although the database stops comparing at a NUL, so NOCASE and LIKE do not see the rest of the text.

I rewrite the check to step by index, combine a valid high/low surrogate pair with `surrogateToUcs4`, and test the code point itself. It counts as cased when folding, upper-, lower- or title-casing changes it. That catches numerals and symbols with case, whatever their category. The sharp s (0xdf) needs its own test: its simple mappings leave it alone, but the capital sharp s folds to it, so a NOCASE search for ß would miss ẞ. A NUL in the search term now makes the term not plain at once.

The check only covers the search term. Stored texts can still hold a NUL, and NOCASE and LIKE stop at it. In the list branch, the row is found through `COLLATE NOCASE IN (SELECT ...)`. I keep that indexed test so the index is still used. I also require that the stored text has no NUL (`instr(expr, char(0)) = 0`) or else passes a direct `compareText` of the expression itself. Its values are appended after the list's values, in the order the placeholders appear. For Contains on a plain term, the LIKE pattern could only match the part before the NUL. So I add a second branch: when the stored text holds a NUL, search the folded text with `instr` over `sqlite::foldedText`, binding the raw term as one more value. BeginsWith can stay LIKE alone. The term has no NUL, so a stored NUL inside the prefix length rules out a match anyway, and anything after the prefix does not matter.

The other operators went to `compare` with NOCASE whenever the term was plain. For equality that is correct. For ordering it is not: NOCASE folds only A to Z, so stored texts with non-ASCII letters sort by their stored case and fall on the wrong side of the bound. I restrict NOCASE to Equal and NotEqual and use `sqlite::foldedCollation()` otherwise. That gives up the index for range filters, which I accept for a correct result. The case gets its own braces and a `return`. The stray `return` after it is unreachable and harmless.

I should check that `sqlite::foldedText` folds the same way `sqlite::foldedCollation` and the non-plain `instr` path do, so the NUL fallback agrees with the rest. Any callers that count bound values per condition probably still need a look, because the list and Contains cases now bind more values.

Tests should pin down several cases. A non-BMP capital letter in the term must find its lowercase form. A roman numeral or circled letter must match its other case. ß must find ẞ. A stored text with a NUL before the searched substring must be found by Contains and in list membership. A term with a NUL must never take the NOCASE path. A less-than filter on texts such as "é" and "É" must order them by folded case.